The status screen can show only one problem at a time. When several go wrong together, for example a bad zelvan.ini, a failed port and an unwritable colour file, each new one hides the one before. Clearing one can also leave nothing on screen while the others are still unresolved. The operator should see every current problem at once, in a stable order, and each should go away only when its own cause is fixed.

Today ScreenState keeps a single m_problem string. Each source (config, data files, ports, colours) calls setProblem, and the last call wins. To let a source clear only its own text, showOwnProblem and code like MainPanelModel::reportColorProblem keep a copy of what they last showed. They clear the screen only if that copy is still the visible text. So the earlier problem is already lost once a second one arrives. I could try to keep extending that bookkeeping, but it is fragile and every caller has to repeat it.

I'd rather give each source its own slot. An enum of sources indexes a fixed array of strings. setProblem(source, text) assigns into that slot and emits changed only when the value actually changes. problems() returns the non-empty slots in source order, and problem() joins them with newlines so existing readers still get text. Callers then drop their shadow copies: Station's handlers for the port keepers' signals pass an empty text once the port is open, and the colour reporter passes an empty text when writing succeeds. Tests should check that two sources show together in enum order, and that clearing one leaves the other in place. They should also check that setting the same text twice emits changed only once.